Server errors such as a refused sign-in name only the role, not the database or the link file, and the wording is built apart from the other error messages. The error should carry every name its message needs, so that server errors read like the file errors do.

Today `EngineError::fromEngine` takes a single subject string. That is enough for a file path, but a server error needs the role and the database it was refused. Elsewhere the sign-in code builds its own message text around the link file. The error type is moving to a list of names, `QStringList`, so this SQLite file has to follow. `jetFileError` passes its real path as a one-name list. `stepError` passes the main database's real path as a one-name list when the kind is `ReadOnly` or `ReadOnlyFolder`, and an empty list otherwise, in place of the empty string it passes now.

Wrapping each path in a list keeps the wording for SQLite unchanged. The file still comes first, and there is just nothing after it. I still need to check the message builder. When it looks for a first name it must cope with an empty list, not only an empty string. The existing tests for the message wording should pin this down. File cases still pass one path. Server cases pass a role and a database, and the sentences are checked against the link file path.